Watching a replay and checking one each set up and run the recorded game through the program separately, so the two can drift apart and a checked replay may not behave like a watched one. Both should play a recorded game in exactly one way.

Today CheckReplay and the PlayReplay helper in the main program repeat the same steps. Each loads the replay into the ReplayPlayer, forces the replay's screenMode, and installs a nextGame callback that hands out replay.kind once and then -1. They then call RunProgram and ask the player to Finish. They already differ. CheckReplay calls Finish inside the callback on its second call and only falls back to calling it after RunProgram. PlayReplay takes a separate Platform argument, which its callers fill with the same player object. I plan to put the sequence in one public function next to CheckReplay. It takes the player as the platform, takes the options by value so it can change them, calls Finish once after RunProgram returns, and gives back the status along with the outcome.

CheckReplay then keeps only its test platform, stopThreadsOnExit, and the override that marks the outcome as not matching when the status is not zero. PlayReplay loses its platform parameter, so both calls in main need updating. One edge case needs a look: in checking, Finish now runs after shutdown rather than when the next game is requested, and that probably must not change the outcome. A test should check that a good replay still matches and that a start failure still reports "the game could not start".